Starting a task series ("measure by task list") when the first task names a method replaces the current method without asking, even when a window such as the regression-coefficient table holds edits not yet saved. "Открыть метод" in the same situation asks the calibration-lost question first. A task-driven start should behave the same way. If the operator answers No, the series does not start, the current method and its pending edits stay as they were, and the task stays first in the list. If the operator answers Yes, the task's method opens and the series runs.

Today `CMeasureBar::StartTaskMeasure` calls `SendSaveData()` first, before it even loads the task list. It then sets `m_bTaskRun` and calls `TakeNextTask()`. That sets `m_bRun` and takes `m_tasks[0]`, whose method, when it names one, probably gets opened further along the series start. Nothing on this path consults `MayReplaceCurrentMethod`. The ordering makes things worse. `SendSaveData` writes every window's edits into the current method's data, so by the time the task's method comes in, the edits can no longer be told apart from the method they belonged to. Asking only inside `TakeNextTask` would therefore be useless, because `HoldsUnsavedEdits` would already report nothing.

The fix reorders the start. The task list as the operator sees it still has to reach disk before it is loaded. So I save only the `CTaskGrid` children, and return if one cannot be written; that grid has already reported the failure. Then comes the empty-list check. If the first task names a method, I call `MayReplaceCurrentMethod()`, and only after it returns true, or when no method is named, do I call `SendSaveData()`. A No returns before anything is written, so the edits stay pending and are asked about again later, as with "Открыть метод".

Later tasks in a series can also name a method, so `TakeNextTask` gets the same check. On a No it clears `m_bTaskRun` and returns false before `m_bRun` is set. The task stays at the head of the list, since it is only dropped when its measurement is about to start. To avoid asking twice for the first task, `TakeNextTask` takes a `bAsked` flag that defaults to false, and `StartTaskMeasure` passes whether the first task names a method. I also split the view scan out of `MayReplaceCurrentMethod` into an `EditsHeld` helper, so the check reads plainly. Tasks with an empty method name never prompt.

The test saves a method titled "Steel" and a task list with one task, sample "S1", method "Steel". It puts an edit into the coefficient grid and starts the series with a scripted No. Exactly one question should be asked, and it should be `kCalibrationLostQuestion`. The bar should not be busy, and the current method's title should be unchanged. The grid should still hold the edit and show "42.00", and the reloaded task list should still have one task, "S1", first. Then a scripted Yes should ask once and leave the current method titled "Steel". The test stops the measurement afterwards so the series does not leak into other tests.